When a quit signal such as Ctrl-C arrives while the program waits on a Wayland compositor that never answers, the program keeps waiting out its full patience. If the run hangs on its way to an orderly exit, a second signal does nothing. The wait should break off as soon as a quit is asked for, and a second quit signal should end the program at once, the way the signal's default action does.

Today the handler stores the signal number in a volatile sig_atomic_t and raises a flag. Only the main thread polls that flag through take_quit_signal, and it clears the flag as it reads it. The Wayland wait, though, can run on any thread. It needs a way to see that a quit is pending without consuming it, so I add quit_signal_pending. A signal may also land on one thread while another reads, and sig_atomic_t promises nothing across threads. So I switch both values to std::atomic<int> and static_assert that it is always lock-free, since a handler must not block on a lock the interrupted thread may hold. With atomics, take_quit_signal becomes a single exchange, which closes the gap between its read and its clear.

For the second signal, exchange on last_quit_signal tells me whether one came before. If so, I restore SIG_DFL and raise, so the process dies once the handler returns and the shell reports 128 plus the number. Other code that reads quit_signal probably still wants the latest number, and exchange keeps that. The test drives a silent compositor on a stepped manual clock. It checks that the full patience is waited out without a signal, and that after a raised SIGINT the wait ends in less than that. Afterwards it resets both handlers to SIG_DFL.